When Velmora is already running and a second start names a different library folder on its command line, the running instance ignores that and quietly adds the files, or imports the archives, into whatever library it has open. If the second start named only a folder, nothing happens at all. Files can end up in the wrong library, and the user gets no word that the requested library was not opened. The running instance should notice when the library named is not the open one. It should then do nothing with the items and tell the user which library is open and how to reach the other one.

Today `WMOpenETA` reads the handed-over list file line by line. It strips CR/LF, sorts each path into archives or files to add, deletes the list file, and then passes the files to `AddFileList` and each archive to `ImportArchive` on the target. The second start now writes the named data folder as a first line, prefixed with `kDataFolderLine`. The form has to pick that line out instead of treating it as a path. Because the paths to add are absolute, none of them can start with that prefix, so a plain prefix check is enough. I also log every handed-over line under `lcHandOver` so the hand-over can be traced.

The decision is whether the named folder is the one `GetDataDir()` returns. A string compare would reject the open library whenever it is named with a trailing separator or a "." component. So I try `std::filesystem::equivalent` first. That needs both folders to exist, so as a fallback I compare `weakly_canonical(absolute(...))`, after trimming trailing empty filename parts, which is what "library/./" produces. Both calls take error codes, so a missing folder never throws into the message handler. When no folder line is present, the behaviour stays as it is now.

On a mismatch I return before adding or importing anything and call a new `RefuseHandOver` on `HandOverTarget`. The message always names both the open folder and the named one. It has two wordings: one for when files or archives came along, saying nothing was added or imported, and one for a folder-only start. The main window's implementation queues this like other hand-overs, so the warning appears only once the password is given. The test target has to implement the new method too.

The test should cover four cases. Another folder with items gives a refusal with the items wording. Another folder alone gives the plain wording. The open library named as "library/./" still adds the files. No folder at all still adds and imports as before. In each case it should check the exact call sequence the target receives after "front".